The source doesn't match the project's formatter output. Several files have hand-aligned trailing comments, odd column padding in an icon table, stray blank lines, unbraced single-statement ifs and lines wrapped at the wrong width. The code needs to be brought in line so a format check passes cleanly and future changes carry no whitespace noise.

In trayImage, the static kImages array lists six QIcon entries two per row. The second column is padded so that it lines up under the longest entry, tray-stopped.svg. The formatter aligns that column with one less space than the current text has. I'll reduce the padding so the first two rows match what it emits. The icon paths, their order, and the index arithmetic against TrayImage::Idle with the fallback to kImages[0] stay exactly as they are.

The same pass touches other files. It tightens two aligned trailing comments, drops a doubled blank line before signals, puts braces on the one-line ifs in a test fake, and rewraps a few signatures and expressions to the configured column limit. None of this should change behaviour. The check that matters is running the formatter in its check mode and getting zero diffs, then building and confirming the existing tests still pass unchanged.